The learn-mode start in frmSettings and the OSC server start in frmMainOSC both prepare a UDP socket before binding to a typed port: close, set the local port from the text, set UDP. Each has its own copy of these steps. Both starts should share one definition of this preparation so they cannot drift apart.

Right now startLearning takes the lent main socket as a pointer. It calls Close, then setLocalPort with portFromText of the Port box, then setProtocol UDP. frmMainOSC::startServer repeats the same three calls on Winsock1. I'm moving that sequence into one free function beside Winsock, prepareToBind, taking the socket and the port text as a string_view. The header comment will record the contract: an invalid port text raises error 380 from portFromText and leaves the socket closed. Both callers call it inside their existing try blocks, so their error handling stays where it was. I'm also switching startLearning to hold a reference rather than a pointer, since the lent socket is never null.

The order inside the helper matters and must stay as it is. Close comes first, so a bad port leaves the socket closed, not half-configured. In startLearning the helper still runs before OSCCount is reset and learnedMessages is erased. So a rejected port should probably leave the learned entries untouched, which is worth checking. Bind stays at each call site because the two starts bind differently. The Winsock source file needs PortText.h, and the header needs string_view. A test should pin down that prepareToBind with valid text sets the port and UDP. It should also pin down that non-numeric text throws error 380 with the socket closed.